When the first Ctrl-C arrives while the import is stuck inside a database driver call that never returns, the program keeps waiting and never exits. The first Ctrl-C should end the program promptly with exit code 130, even in that case, and leave no temporary files behind.

Right now the first SIGINT only increments a counter. The main thread sees it and sets the session's stop flag, and the import is expected to wind down and clean up by itself. That assumes the worker gets back to checking the flag. A driver call can wait far longer than anyone will tolerate, for a lock or a login to a server that never answers, and the worker never returns. Only a second SIGINT, or a SIGTERM, SIGHUP or SIGPIPE, ends the process, and a user won't know to press Ctrl-C again. I want the main thread to wait about half a second after the stop request and then end the process itself, with the same code a second SIGINT gives, 130.

Ending the process has to work the way the handler does. It puts the terminal settings back, removes the registered temporary paths, and calls _exit, so no destructors and no plug-in unload run under a worker that is still inside them. Calling exit() would run static destructors and unload code while that worker is live, so I'm not using it. I'm exposing this as ExitNow in the header and documenting the half-second rule at the top. In Run, an abandoned outcome prints that the import was cancelled and no model was written, then calls ExitNow with kExitCancelled. The test should send SIGINT to a host blocked on a silent server and expect exit 130 well inside the process limit.